Finding a record by a text or integer field is slow on large tables. The scan runs a small test on every record, one record at a time, before the exact comparison confirms a candidate. Trimming trailing blanks off wide, mostly blank columns also costs more than it should. I want both the record search and the blank trimming to be faster. The results must stay exactly the same: the same record is found or none is found, numbers in non-plain forms are still matched, and the trimmed text is identical for every input.

Today `locate_text` and `locate_integer` each build a `may_accept` lambda that takes one record. On its first call it looks the field up with `find_field` and caches the pointer. It then does a cheap check: for text, whether the field begins with the text; for integers, whether the plain reading is absent or equal to the value. `locaterec_where` calls this once per record and confirms candidates with `sGF_equals` or `iGF_equals`. The cost is an indirect call through the callable for every record, and the hot loop never sees a run of records at once.

I'll give `locaterec_where` a test that takes a run of records: a pointer, a count and a record length. The test returns the index of the first record that may match, or `count` if none does. That is the `DbfBytesTest` shape, and `locaterec_where` and its declaration need to change to accept it and drive it. I still need to check that its handling of the current record and of a missing field fits the comment I'm writing: `accept` tests the current record first, and the run ends if the field is missing. Only then is the field looked up lazily inside the batch test. Rather than copy the loop into both locate functions, I'll use one helper, `first_where`. It takes a per-field predicate over bytes and wraps it in the batch loop. The predicate is a template parameter, so it can be inlined into that loop.

The helper returns a lambda that outlives its own frame, so it must capture by value: the table pointer, `field_name`, the predicate, and a mutable cached field pointer. The predicates capture `text` or `value` by value too. `text` and `field_name` are views, and that is fine because everything runs within the locate call. The confirming lambdas keep capturing by reference. For the prefix test I'll compare with `memcmp` instead of building a substring. It is equivalent once the length check has passed.

For `without_trailing_blanks`, the 16-byte pass stays. The 8-at-a-time loop, though, only ever runs at most once usefully: after the 16-byte loop, the last 16 bytes are not all blank, so the second 8-byte step would hit a non-blank. I'll instead load the last 8 bytes into a `uint64_t` with `memcpy`, which avoids alignment trouble, and XOR it with the blank pattern. Blank bytes become zero bytes. If the word is nonzero, the trailing blank count is `countl_zero / 8` on little-endian and `countr_zero / 8` otherwise. That is exact because a non-blank byte contributes fewer than eight leading or trailing zero bits. I can return directly in that case. If all eight bytes are blank, I step back 8, and the byte loop finishes in at most seven steps. It also handles texts shorter than 8.

Edge cases: empty text, lengths under 8, exactly 8 or 16, all blanks, and a non-space byte such as a tab or zero byte at any position. A zero byte XORs to 0x20, so it counts as non-blank, as before. For the searches: a match in the first record, the last record, or no match; a missing field; a number stored in a non-plain form; and a field containing a zero byte, which must still be left to `iGF_equals`.

The tests should compare the new trimming against a naive byte-by-byte trim for every length up to a few dozen and every position of the last non-blank. The locate tests should check that the same record index is returned as before, including matches that fall at the start and end of a run handed to the batch test.